The conversion wizard converts old .mcp projects and MPLAB X projects, but it cannot convert them the way many of our users need. An MPLAB X project often has several configurations, and the wizard gives no way to pick one. Projects built on another machine also refer to compiler folders, such as C:\C32, that do not exist here, and there is no way to say where those folders now live. The wizard should list the project's configurations on the first page so the user can choose one. The extensions page should also take an ordered set of path mappings. Both should reach the tool and appear in the run summary, and the mappings should be remembered between sessions. The project dialog should also accept an MPLAB X project folder as the pick.

Right now `defaultProjectName` has its own idea of what an MPLAB X project is. It accepts a folder that holds nbproject/configurations.xml. It also accepts a configurations.xml file, whose project folder is the one above nbproject when it sits there. A folder ending in ".X" loses that suffix to give the name. The new work needs the same detection in other places: the browse dialog must treat such a folder as a pick, and the configuration listing needs the project folder too. I don't want three slightly different copies of this rule, so I'll move it into a shared `mplabXProjectFolder` helper in a header of its own and call that from here. If the helper returns an empty folder, I return an empty name straight away. The old code ended up with an empty name in that case too, but an explicit return is clearer than relying on `QFileInfo` of an empty path.

To list configurations, the wizard has to ask the tool, which means running a `QProcess` while the user is still typing. Every change to `MPLABProjectEdit` should start a new query. I connect it after `offerProjectName` and before the page check, so the name is offered first and the check sees the up-to-date state. The wizard keeps a `configurationQuery` pointer, starting at nullptr, for the query whose answer it is waiting for. A fast typist can still leave older queries running. I'll parent each query to the wizard and give it the object name "configurationQuery". The destructor can then find every one with `findChildren`, disconnect it from the wizard, kill it and wait briefly. The disconnect has to come first. Otherwise a finished signal could land in `takeConfigurations` on a wizard that is half torn down, which is the same reason the conversion process is already disconnected there.

On the extensions page, a new `mappingsButton` opens the mappings dialog through `mappingsButton_clicked`. The mappings live in the wizard as an ordered `PathMappings`, because the tool tries them in order. They are saved to settings.txt, and older wizards reading that file must still find their three personality keys. The argument list gains "-conf" with the chosen configuration and one "-map from=to" pair per mapping, with the target in backslash form. The summary gains "Configuration:" and "Path Mappings:" sections. The header also needs the new summary helpers.

Edge cases to think about: an .mcp project has no configurations, so no choice and no "-conf" is sent. A configurations.xml inside nbproject must resolve to the folder above it. A folder that is not a project must still be entered normally in the dialog. If no mappings are set, no "-map" is sent at all.

The tests should pin down several things. The dialog enters a plain folder but returns an MPLAB X folder as the pick, fills in the name ("pump" from pump.X) and shows `configurationCombo`. The chosen configuration and the mappings reach the tool in order, along with any switches and the compile database. The summary text should match. The settings file should round-trip the mappings without changing what older readers see.